When a raw file's embedded camera preview is as large as the developed image, opening the full image still seems to mean waiting for a full raw develop, even though the camera already stored its own full-size rendering. Requesting the thumbnail at unlimited size from such a file should return that embedded preview as the full image, at the developed size, with the camera's own colours. This matters because cameras that store full-size previews should open instantly. A test is also wanted to pin this behaviour down against a real CR2 from the corpus.

The existing raw tests open a CR2 from the corpus through ImageSource::open. One compares a preview with the full develop by mean ΔE and requires it to be below 10. Another checks that a CR2 cut short does not pass for a developed picture. None of them covers a camera preview whose size equals the developed size. For that case the wanted behaviour is that thumbnail(INT_MAX) returns the camera's rendering directly. Whether the ImageSource/RawCodec side already does this, or still needs a change to prefer a large enough preview, needs a look in those files. The test below is the part I am writing here.

The corpus file canon_eos30d_IMG_5952.cr2 has only a small preview. So I need to make a file that looks like a camera storing a full-size preview. Finding a real sample is a poor option, because the corpus is fixed. Instead I copy the CR2 with copyOfCorpusCr2 under a new name and patch it. A CR2 is little-endian TIFF, and its first IFD holds the preview. I read the IFD offset at byte 4, walk the 12-byte entries, and rewrite four tags: width 0x100, height 0x101, strip offset 0x111 and strip byte count 0x117. The new offset points past the end of the file, and I append a JPEG there. An entry can be SHORT (type 3) or LONG, so I write 16 or 32 bits according to its type. I return success only if all four tags are found and the write covers the whole buffer. That way a corpus file with a different layout fails loudly instead of passing silently. I also check for the "II*" signature first, so a big-endian file is rejected.

The JPEG content needs to be recognisable, so I can tell it apart from a raw develop. ImageFixtures::quadrants gives known colours per quadrant. Sampling at the quarter and three-quarter points lands in the middle of the red and yellow quadrants. That keeps JPEG artefacts away from the checks. Its size is taken from rawInfo()->developedSize of the unmodified file, so "as large as the develop" holds exactly. A develop of the real raw data would never produce those colours, so the assertion proves the preview was used.

There are a few edge cases. The type check only tells SHORT from everything else. Values for size fit in 16 bits for this camera, and the offset and count are written as LONG, as the corpus file presumably stores them. Appending changes the file size but leaves every existing offset valid, so the raw data stays readable. The test asserts the full image size equals developed and checks the two quadrant colours.

I need a few additional includes: QBuffer to encode the JPEG in memory, QtEndian for the little-endian reads and writes, and map for the tag lookup. The test is guarded by LUMETTA_REQUIRE_CORPUS like its neighbours.